A comment line in the dynamics derivatives explanation runs past the project's line-length limit. Test code in another file has the same problem. These lines should be wrapped to fit the limit without changing their wording or the code's behaviour, so formatting checks pass and the math stays readable.

The header comment that derives dtau_k/dq_j and dtau_k/dqd_j has one over-long line: the sentence that introduces phi_j = (v_J + v_lambda) x S_j runs onto the end of the VelocityMatrix reference. The lines around it are already wrapped to a shorter width. I want to break that sentence after "with" so phi_j's definition and its parenthetical note, that the derivative of a_i by qd_j is phi_j + S_j x v_i, sit together on the next line. I am not rewording anything, because the formulas are what readers check against the code.

The random-tree test has the same kind of trouble. random_rotation becomes a braced body across several lines. The jacobian lambda in the forward-dynamics check gets pulled into a named ddq_by_theta so the EXPECT_LT line fits. Nothing here changes behaviour. The existing derivative tests should pass unchanged, and a formatter run should report no further diffs.